Writing a Makefile through a temporary file and renaming it into place is implemented twice: once in the Makefile writer and once in vdxcmd's file replacement. The Makefile writer also guesses at open time whether the name can be created, and that guess can be wrong. There should be one shared implementation, used by both. The Makefile writer should report "cannot create" when creating or renaming the file actually fails, and "cannot close a Makefile" when writing fails. SIGQUIT, like SIGINT, SIGTERM and SIGHUP, should not leave a temporary file behind.

Today the Makefile writer does the whole replacement itself. Create_Temporary makes ".vdx2make.<pid>.tmp" beside the target, or a ".<n>" variant when that name is taken, and records it in Pending_Temporary while SIGINT, SIGTERM and SIGHUP are held. Write_All writes the text. Put_Temporary_In_Place renames or unlinks the file. A SA_RESETHAND handler removes the pending file and re-raises the signal. On top of that, Open_Makefile calls Can_Create, which uses stat, pathconf(_PC_NAME_MAX) and access(W_OK|X_OK) to predict whether the name could be created, and stops with "cannot create" at once. vdxcmd has its own Create_Temporary, with mode 0600 and then fchmod, and its own Replace_Through_Temporary. So the same rename-over-target logic lives in two places and has already drifted apart.

The shared home is the temp_files module. It gets Replace_File(target, prefix, text, mode), which returns a Replace_Failure of NONE, CREATE, WRITE or RENAME and leaves errno set on failure. It also gets Remove_Temporary_On_Interrupts and an Interrupt_Signals list that adds SIGQUIT. The writer's Initialize installs the shared handler in place of Catch_Interrupt_Signals. Write_Buffered_Lines passes ".vdx2make." as the prefix and leaves mode at its default, -1, which gives 0666 less the umask, the same as the old open with 0666. vdxcmd passes its mode & 07777 and keeps its own Hold_Interrupts around the call, now built from the shared signal list.

I could keep Can_Create as an early check in front of the shared routine, but I don't think that is right. It is only a prediction. access and pathconf can disagree with what open and rename later do, and the real attempt has to handle failure anyway. If I drop it, the error comes from the operation that failed, with its real errno, and Open_Makefile no longer touches the disk at all. The cost is that a run which cannot write its Makefile only finds out at Finish_Makefile. Even so, the earlier Makefile written in the same run stays in place.

Messages follow the failed step. WRITE keeps "cannot close a Makefile". CREATE and RENAME give "cannot create \"<name>\"". Both go after Put_System_Message(errno), so nothing may clobber errno between the call and the message. One case changes: a directory of the Makefile's name that appears after the Makefile was started makes the rename fail. That used to be reported as "cannot close"; now it reports "cannot create" with the name. I need to check that Replace_File really leaves no temporary file on every failure path, including a failed rename, because the writer no longer unlinks anything itself.

Other edge cases carry over. A name that is a directory now fails at rename, and the test expects "Is a directory" for it. A missing directory fails at create with "No such file or directory". A simple name too long for its directory now fails with the system's own error instead of the guessed ENAMETOOLONG. Signals the program was started to ignore stay ignored, if Remove_Temporary_On_Interrupts keeps the old SIG_IGN check as its comment says.

The tests have to follow the new timing. The cannot-create death tests must call Finish_Makefile after Open_Makefile, and one of them writes a line first. They must still check that the earlier Makefile stays. The put-in-place test should expect "cannot create" with the name rather than "cannot close". It would also be worth pinning down that no ".vdx2make." temporary file remains after any of these failures, and that vdxcmd's replaced file keeps its permissions.